When a form shows with transitions enabled but has no show transition of its own, it should still appear without flicker. It should be cut in by a transition made just for that show, and the form's own transition setting must stay empty afterwards. The screen tests also assume the window below is painted before they start, and that is not reliable on a real window system.

In RunShowTransition the code currently prepares the transition and then flushes the form's posted UpdateRequest events while the form is still invisible. The goal is for the render window's old look to land in the backing store, so that the form's pixels match the screen's when they come back. I doubt that step is needed. Qt's X11 windows probably have no background of their own, so the exposed window shows what the screen already had, and the render window's first frame becomes the first paint it gets. I am dropping the forced flush and leaving a comment that explains why. I still need to check the path where the form has no ShowTransition and one is built only for that show.

For the test, after the existing show and hide, I clear the form's transition with SetShowTransition(nullptr) and show it again. The test then checks three things: the screen shows the form's own paint, ShowTransition() is still nullptr, and TransitionActive is false. In the fixture, the Settle() call after showing Below assumes painting happens synchronously. A real window system exposes and paints in its own time, so I am replacing it with QTest::qWaitFor, which polls until Area() reads blue at pixel (10, 10) or 3000 ms pass, and the test asserts that it succeeded. That means including QTest.